When a command is sent to a reader, the wait for its answer ends as soon as any frame arrives. If a card event from another reader comes in during that wait, the command stops waiting early and its real answer is handled later by the idle dispatcher. The outcome is also read from shared state that the next frame can overwrite, so a write refused with 0x62 can look successful when a card event with 0x90 arrives in the same packet.

Only the command's own answer should end its wait and decide whether it succeeded. The caller should get that answer's status and data back directly. Events that arrive meanwhile should still be dispatched on their own.

The data bytes should go in with the command itself, not be read from a text field on the window.

Today the send path lives on the main window. `SendCommand` takes a `noData` flag and, when it is false, reads the payload from the `eData` text field. `SetAnswerReceived` raises `send.answerReceived` for whatever frame reaches the receive path. The result is then read from shared fields: `send.answerOk`, `send.lastStatus` and `readers.answerData`. The existing test states this plainly. It injects a card event after 50 ms while the reader delays its answer by 300 ms, then expects `send.chrono` below 300 and `answerData` still empty, with the real answer turning up later.

There are two causes. First, the wait ends on any queued frame instead of on the frame that answers the pending command. Second, the outcome is global: the last frame the dispatcher handled writes it. An event carrying 0x90 that follows a 0x62 answer therefore replaces the failure. Filtering events only inside the dispatcher would leave that shared state in place, and any later frame could still overwrite it. So I want the wait to remember the pending command and end only when a queued frame answers it. When it ends, it records an answer object built from that frame, and `SendCommand` returns that object. Status, data and the answering frame then belong to the command that was sent, and unrelated frames stay in the queue for normal dispatch.

Two cases need care. A frame that cannot be read at all may be the answer, so while waiting it should end the wait as a failure carrying the status it gives. The matching must also check the instruction and not only the reader address. The second new test sends an event with instruction 0x16 from reader 1, the same reader the command went to, so matching on address alone would be wrong. The timeout, the refused-address path, the empty-parameter case ("P1 P2 P3 empty 0.2.") and the too-long protected frame must all leave a failed last answer, not a stale successful one.

The data argument becomes a hex string, and an empty string means header only. The protection-case test then passes `":01:02:03:04"` only when P3 is not "0". `SendCommandNoWait` becomes `SendNoWait`, which takes a command value (instruction plus data bytes) instead of text fields. With the send code moving to a links panel, every caller moves too: `w.links.SendCommand`, `w.links.ConnectSocket`, `w.links.OpenSerialPort` and the link option boxes. The memos move to `w.shell`. The manual command fields, `FillCommandFields` and the old `Edit5`, renamed `frameText`, move to `netsetup`. The session counters are read through `dm.receivePath`. The fixture's teardown no longer resets `form` itself and leaves that to `WindowFixture::TearDown`. The other link and resync tests need the same renames.

The rewritten unsolicited-frame test should check the following. The wait lasts until the answer itself, so chrono is at least 250. The returned answer is ok, has data 0A0B, and its frame's instruction, read through `AnswerFrame`, is 0xAC. The event was dispatched on its own: "retrait carte" appears once in the main memo and the queue ends empty.

The new failure test feeds a 0x62 answer to A9 followed by a 0x90 card event in one packet, with the simulated reader set to not answer. It should find `received` true, `ok` false, status 0x62 and `lastAnswer().ok` false. It should also find "Erreur écriture configuration" logged once.